Calls that attach particles to a model frame pass bare numbers (1, 0, 1, 5, 2) for the frame-lookup mode, placement and orientation arguments. That makes it hard to tell whether an effect follows its frame or stays where it was emitted. Replace these magic numbers with readable names without changing behaviour.

Today StartOnFrame hands SparkOnFrame the literal 1 for how the frame is found and `attached ? 1 : 0` for whether the effect stays on the frame or is left where it was placed. It also passes the literal 1 for orientation along the frame. The draw order and follow mode already use named values (kPrtDrawAfterWorld, kPrtFollowEmitter/kPrtStayWhereEmitted), so the call mixes symbols and raw integers. The breakable bomb fuse call is worse: even its draw and follow arguments are the bare 5 and 2. I want named constants in the monster namespace: kFrameByUserId, kKeptOnFrame, kLeftWherePut and kAlongFrame. They must carry the same values, 1, 1, 0 and 1.

I am choosing constants over changing the parameter types to enums, because that would touch every SparkOnFrame and SpawnParticleAtFrame signature. The trap blast call site needs the same substitution. There I leave its orientation argument 0 and its display word alone, since I have no name for 0 yet. The 1.0f start value stays as it is. A test should confirm that the particles spawned by StartOnFrame, the fuse sparks and the trap jets keep their attachment and placement for both `attached` states. Those results should be identical to the old numeric behaviour.